When discovery meets a disk volume it cannot read, because its node will not open, its device number request fails, or its storage device description query fails, the disk is still listed and marked as not answering. Nothing records why discovery gave up on it, though. The inventory can name such a disk but cannot say what went wrong. Each of these give-ups should be recorded with a short reason, the way other discovery paths record theirs, so a silent skip can be diagnosed. The disk should still be listed as it is today.

Today `DiscoverDiskVolume` has a local lambda, `unanswered`, that builds a reduced `TransportAddress`, formats it, pushes it to `out`, and returns true. Three places call it: when `node.IsOpen()` is false, when `SendTargetIoControl` for `IOCTL_STORAGE_GET_DEVICE_NUMBER` fails, and when `queryProperty` for `StorageDeviceProperty` fails. All three end the same way, so a reader of the inventory sees a disk marked as not answering with no hint of which step failed.

Elsewhere the same problem is being handled through `NoteDiscoveryGaveUp`, which takes a formatted transport address and a reason string. The miniport property check and the CSMI field reads call it when a node won't open or a request fails. I'll use the same mechanism here. Rather than add a note before each of the three returns, I'll give `unanswered` a `const char*` reason parameter and have it call `NoteDiscoveryGaveUp(FormatTransportAddress(address), reason)` before building the listed entry. That keeps every give-up path in one spot and makes a reason impossible to forget. The reasons are "its node could not be opened", "its device number could not be read" and "its description could not be read". I note the full `address` as it stands at that point, not the trimmed `listed` copy, so the note carries whatever had been filled in before the failure. I'll also extend the comment to say the disk is not read in the pass either.

Nothing about what is pushed to `out` or the true return changes. A test should check two things for each failure point: the disk is still listed once as not answering, and exactly one give-up note is recorded with the matching reason. It should also check that a disk which answers every request records no note.